Every analysis routine is now part of the build, but the menus still guard each entry with an "is this routine present?" check and print a not-available-yet message when it is missing. Those paths can no longer be reached. They clutter ordination, cluster, concentration, the environmental analyses, the dynamics menu, ranking, randomization and the session and community dispatch. The bundle of further analyses is also declared inside the community handlers' header, so the environmental handlers must depend on community code just to reach it. Menu choices should call their analyses directly, with that bundle available on its own.

Today each handler in this file tests its entry in FurtherAnalyses before running it. IFOrdination, IFCluster and IFConcentrationAn return early with NotAvailableYet when their std::function is empty. IFDynamics builds a label ("Diversity and complexity", "Markov fitting" and so on) next to the handler pointer, only so it can pass that label to NotAvailableYet when the function is empty. DefaultFurtherAnalyses, which lives here, fills every slot: Ordination, Cluster, ConcentrationAn, OrdinationEnv, EnvCluster, and the dynamics routines IFComplexity, IFVelocity, IFComplexityVelocity, IFProfileDynamics, Markov and IFInterpolation. So within this build the fallback never fires. The same pattern shows up in the session and community dispatch through a Run helper and "what" strings, in the environmental ordination and cluster handlers, in IFChOrderSearch and in IFRandomization.

The real need is to stop pretending some routines may be absent. That leaves two jobs. The first is deleting the checks and the labels that exist only to feed them. The second is moving the FurtherAnalyses struct and DefaultFurtherAnalyses out of the community handlers' header and this file into a small header of their own, ui/further_analyses.hpp. The environment handlers call DefaultFurtherAnalyses and currently include community_handlers.hpp only for that. Once the bundle stands alone, that include can go and they depend only on what they use. This file no longer defines DefaultFurtherAnalyses, so it also no longer needs environment_handlers.hpp or structure_menus.hpp, which I believe it pulled in for OrdinationEnv, EnvCluster and the dynamics routines. placeholders.hpp goes from every file that stops calling NotAvailableYet.

I considered keeping the struct of std::function entries and only dropping the checks, versus replacing the indirection with direct calls. I keep the struct. The overloads taking a FurtherAnalyses, and the dispatch tables taking handler bundles, are what let tests inject fakes, and removing them would ripple much further. The injection seam stays; only the "maybe empty" contract goes away. The comment that described an empty entry as a routine not in this build should not follow the struct to its new home.

Edge cases matter here. In IFDynamics, handler stays null when a letter's guard is false (hierarchy, velocity, correlation, profile) or for unknown input, and the loop must still continue in that case. Only the inner emptiness test goes. 'C' still returns. Calling an empty std::function now throws bad_function_call instead of printing a message. Any test bundle that leaves a slot empty and then selects it will fail loudly, which is acceptable, but I need to look at existing tests for that. In IFChOrderSearch, a false from RunRankingRoute now just returns without showing results, matching how a refused population search already behaves. In IFRandomization, the "unavailable" flag disappears. I must make sure the report message path afterwards still runs for the other test values.

Other tidying goes along with this. The community dispatch header or another module probably takes over ReseNotCrossProduct, because its definition leaves the session dispatch file while NominalResemblancesUsable still calls it. I need to confirm it is declared and defined exactly once. SettingsEnvProfile in the environment handlers appears unused and can go. The case 'E' and 'U' branches in community dispatch lose their label assignments; I should clean up the leftover whitespace lines there.

For tests, I want DefaultFurtherAnalyses to have every member non-empty, so the direct calls can never throw in production. I also want each dynamics letter to reach its injected fake only when its guard holds, and to be skipped when it does not. The same goes for ordination, cluster and concentration with fakes, and for the session and community dispatch still returning false under their guards. A build check that the environment handlers compile without the community handlers' header would pin down the decoupling.